The REST request/response helpers in the generated SDK layer return `Result` values that a caller can drop without any compiler complaint. Examples are building a request for get repo, list repos or create multiplayer session, parsing an error body, decoding a status and body into a response, and turning a `RestResponse` into a record. A dropped result quietly loses a validation failure, a "URL cannot be a base" error or a JSON deserialization error. We want the compiler to warn whenever one of these results is discarded, so such mistakes surface at build time. The same should hold across the rest of the SDK's fallible APIs.

Today this header declares three request builders: `get_repo_request`, `list_repos_request` and `create_mp_session_request`. Each validates its params and builds a `RestRequest`, or fails with "parameter validation" or "URL cannot be a base". The header also declares `parse_error_response`, the three `*_response` decoders that pick a branch by status, the three `*_result` functions that chain decoding into a `RestError`, and the member `RestResponse<T>::into_result() &&`. All of them return `Result<..., ...>`, and none is marked, so a statement like `get_repo_request(base, p);` compiles silently. The whole point of these functions is their outcome, and nothing else in them is worth calling for, so ignoring the return is always a bug.

I could make `Result` itself a `[[nodiscard]]` class template. That would cover every function at once. It would also force the annotation on every internal use, including `Result<void, ...>` helpers where a discard might be deliberate. Changing the shared type is also a wider decision than this header should make alone. So I'll mark each fallible declaration here individually. The same applies to the sibling headers: the JSON decoders, `validate` overloads, `Url::parse`, `UtcDateTime::parse_rfc3339`, `send_http`, and the awaitable-returning methods on `RestApiClient`, `RepoClient` and `RepoStream`. For coroutines the attribute sits on the `awaitable`, which catches a call whose result is never `co_await`ed. That mistake is easy to make and silently does nothing.

I'll put `[[nodiscard]]` on declarations only. The out-of-line template definition of `into_result` further down can stay unannotated, because the attribute on the first declaration carries over. `from_error_response` returns a plain `RestError` and `is_documented_error_status` returns `bool`. Neither is a `Result`, so I'll leave them alone for now to keep this change focused. The longer `list_repos_response` and `create_mp_session_response` lines need rewrapping to stay within the formatter's width.

Adding the attribute may surface existing discards elsewhere in the project, for instance in tests that call a builder only for side effects, or code that drops a decode result. Any such call site needs a look. It should either use the result or discard it explicitly with `(void)`, ideally with a comment explaining why. If the build treats warnings as errors, these spots will show up immediately.

Behaviour at runtime does not change, so existing tests should pass as they are. What is worth pinning down is compile-time: building with warnings enabled should produce no new discarded-result warnings in the SDK itself. I might also want a small check that calling one of these functions without using its result triggers the warning, though that needs a compile-fail style test if the project has one.